The scheduler test that moves an existing per-frame update to another priority and back cannot tell whether the first move happened: moving p5a to priority 1 leaves the tick order unchanged. The test should make each move show up in the tick output.

In PerFrameUpdatesRunByPriorityThenSchedulingOrder the tick order is "sys n1 z1 z2 p1 p5a p5b". Moving p5a to priority 1 should put it behind p1, but it already sits right after p1. So the expected string is the same before and after, and the assertion passes even if scheduleUpdate ignores the new priority. Only the second step, back to 5 and behind p5b, checks anything, and it rests on an unverified first step.

I'll move p5b instead. At priority 1 it lands behind p1 and ahead of p5a, giving "sys n1 z1 z2 p1 p5b p5a", which can only happen if the move took effect. Moving it back to 5 puts it behind p5a, which restores the original order. That order now has to come from re-appending at the end of priority 5. The second message changes to match. Only this test changes. Scheduler behaviour stays as it is.